When the player is installed under a prefix such as /usr with its sounds in share/vorblin, the choice of data folder today depends only on whether the executable's folder can be written to. Run as root, the installed copy finds its games/ or bin/ folder writable and leaves its settings and score table inside the prefix. An installed copy should always keep its data in the user's own data folder, whoever runs it. Build folders and unpacked copies that carry their sounds beside the executable should go on as they do now.

DataFolder() now decides only by probing. It opens a QTemporaryFile in applicationDirPath() and, if that works, keeps the data beside the executable. Write permission is the wrong signal for an installed copy, because root can write anywhere, so a root run puts root-owned files into the prefix. Where the executable stands is the better signal. An installed copy sits in a folder named "games" or "bin" and has the installed-relative share folder (for example "../share/vorblin") beside it. I'll add IsInstalledCopy(programFolder, installedRelative) next to ShippedFolder. It normalises the path lexically, drops a trailing separator, checks the last component, and then tests fs::is_directory on the relative path with an error_code so it cannot throw. I check only that the share folder exists and not that it holds sounds. Whether it is an install comes from the layout; finding the sounds is ShippedFolder's job.

In DataFolder I test this before the probe, so not even a probe file touches the prefix. I use PlayerDataFolder(), and if that comes back empty because mkpath fails, I return the bare AppDataLocation path. Losing this run's settings is better than writing into the prefix. That path needs a small helper that both functions share.

The tests should pin down several cases. With no share folder, games/ is not installed. Once the share folder exists, games/ is installed, with or without trailing slashes on either argument. A "build" folder beside the same share is not installed. A games/ folder pointed at a share that does not exist, such as "../share/other", is not installed. bin/ beside the share also counts as installed, including the case where a file named sound lies inside it.